When the character's macro is sent on the background thread, the result reaches the UI thread only through Qt's queued call. The race detector cannot see that hand-over, so it reports a data race on the sender's work. The result should reach the form in a way the detector accepts, with close and error behaviour unchanged.

Right now RegisterCharacter starts sender_ as a jthread. That thread calls services_.send (or falls back to NoServer) and then captures the result by value in a lambda. The lambda is queued with QMetaObject::invokeMethod and calls SendDone(result) on the UI thread. Qt's queued delivery does order the two threads, but the race detector does not know about it. Anything the sender wrote before the hand-over therefore looks unsynchronised when the UI thread reads it.

I'll make the hand-over visible. The thread stores the result in a member sent_ under sentLock_, a std::mutex, and then queues a call to a SendDone that takes no arguments. SendDone reads sent_ under the same lock and then branches exactly as before: it closes on Delivered and takes the existing path for the other results. Locking and unlocking the mutex gives the detector the happens-before edge, including for the sender's earlier writes. Annotating Qt's event queue would be the other route, and it is more invasive. I initialise sent_ to NoServer so it never holds an indeterminate value. The header needs <mutex>. A TSan test that runs a send and its completion should show no race reports and should still see the dialog close on Delivered.